When the saved session file is damaged, start-up throws the whole session away. Every channel falls back to its initial preset, even when only one channel's data is bad and the rest could be read. Users lose all the work kept across a restart because of a fault in one part.

What is wanted: the channels that read cleanly come back, and only the damaged ones start fresh. The user is told which channels were lost. The damaged file is kept aside so it can be looked at later.

Right now `RestoreSession` reads the file and calls `DecodeSession`, which gives back a whole `TSession` or throws `TSessionDamaged`. It then moves every image into `images` at once. On the throw path the file is renamed with `kDamagedSuffix` and a `runtime_error` is raised, so nothing of the session survives. The cause is that decoding is all-or-nothing. Where the format allows it, a fault inside one channel should cost only that channel.

I'm having `DecodeSession` return a decoded result. It holds the session plus a damage record that lists the damaged 1-based channel numbers and can render text. The whole-file throw stays for damage that makes nothing readable. In `RestoreSession` I move only the undamaged channels into `images`. Each damaged slot keeps the initial preset it already holds. `ChannelChanged` still runs for every channel, and the channel selection and `FKeptSession` are restored as before.

After that, if any channel was damaged, I report it. This time I copy the file to the damaged name instead of moving it. That matters because the file still holds the good channels until the next write, and a rename would lose them if the app stopped early. The report has to come last so the partial restore is already in place when the error propagates. The callers of `DecodeSession` in the tests need `.session` added. The old byte-flip test assumed every flip throws, which no longer holds, so it goes. Tests should pin down three things: a per-channel fault restores the others and names the lost channel, the kept copy exists, and a file that is unreadable at the header is still refused.